The test suites read files back in several different ways. The update tests use testing_support::ReadFile, the atomic-file tests use testing_support::ReadWhole, and the LED panel test builds its own std::ifstream with an istreambuf_iterator right in the test body. All three do the same job: read a file's raw bytes so the test can compare them with an expected string. Having three spellings makes the tests harder to read and lets them drift apart, for example over binary versus text mode. I want one shared helper for reading a whole file as bytes, used by every test that checks file contents. Test behaviour must not change.

This file is the update procedure test. It checks what lands on disk after each scenario by calling testing_support::ReadFile on font items, descriptors and .lscfg files and comparing the result with literal strings. Many of those strings contain "\r\n" sequences, such as the lscfg content "BOOT\r\n...B_boot.lsu\r\n 100 \r\n". The comparisons are only meaningful if the reader returns the file byte for byte, with no newline translation. The name ReadFile does not promise that. The atomic-file tests have a ReadWhole that does the same job under a different name, and the LED settings test opens its own std::ifstream in binary mode.

I want one reader in its own support header, named for what it returns: the raw bytes. That is ReadBytes, living in tests/support/Files.h. I could instead have kept ReadFile and pointed the others at it. But ReadFile sits among the update test helpers, and the word "File" says nothing about binary mode. A small dedicated header also lets the CLI, HTTP, store, LED and atomic-file tests include exactly the helper they need and nothing more. Exists stays where it is; only the reader moves.

In this file the work is mechanical. I include "tests/support/Files.h" next to TempFiles.h. I swap the using-declaration from testing_support::ReadFile to testing_support::ReadBytes. Then I rename each call site: the Beta swing and lscfg checks, Alpha's untouched local boot file, Gamma's resumed G1.lsu, Solo's sound file and descriptor, and F's one.lsu in the connection-failure test. The expected values stay exactly as they are. The remaining helpers in the using list (Exists, MakeServedFont, RecordingView and the rest) are untouched, and so is the <fstream> include.

The same change repeats elsewhere. The CLI update test, the HTTP client test and the store test each switch their using-declaration and calls. The atomic-file test replaces ReadWhole. The LED panel test drops its inline ifstream and calls testing_support::ReadBytes(path) directly. Once every caller has moved, the old ReadFile and ReadWhole definitions can go, but I still need to check that nothing else refers to them before deleting them. Otherwise two helpers with the same purpose linger.

Edge cases matter because some assertions depend on how the reader behaves beyond the happy path. The store test expects ReadBytes on the empty "fnt" marker and on the emptied descriptor and lscfg to return "". The HTTP test reads a 100000-byte download, so the reader has to handle large files. ReadBytes therefore needs to open in binary mode and read to end of file. A missing file would probably also come back as an empty string, which could hide a failure. Since none of these tests rely on reading a missing file, the tests keep their explicit Exists checks for absence rather than leaning on that behaviour.

No new test is needed, because the rename keeps every expectation identical. The existing assertions already pin down what matters. The "\r\n" content checks prove there is no newline translation, the 3000-, 5000-, 12000- and 100000-byte payload comparisons prove the whole file is read, and the empty-file comparisons prove an empty file yields "". If every suite builds and passes with identical expected strings, the consolidation has not changed behaviour.